When a run uses --rotate planar and the blocks' mean currents nearly line up, as in a tidal channel with flood and ebb and only a little cross drift, the planar fit still succeeds. But its tilt across that line rests on little, and the user is never told. A run, a check of the folder, and array processing should all warn that the plane is poorly founded. The warning should say how narrow the spread is and point to run.json or to --rotate double.

Today fit_run_plane returns a base::Result<qc::Plane>. It refuses only when qc::fit_plane reports means_on_a_line, so a fit that scarcely clears that test passes silently. The PlaneFit now carries a spread_ratio, and there is qc::plane_spread_ratio_limit to compare it against, so the information exists. It is only dropped. I'll keep the fit itself unchanged and have fit_run_plane return a small RunPlane that holds the plane and an optional base::Warning. I'm choosing this over adding a further refusal because the plane is still usable. The user should judge it, not lose the run. I'll put the test in a separate plane_warning(fit, file), so the arrays path can reuse it with an empty file name. The test has to be written as !(spread_ratio < limit) → none, so that a NaN ratio gives no warning. It should also return nothing unless the outcome is fitted.

Every caller has to follow along. plane_of_the_run passes data_path. prepare_run keeps the warning in PreparedRun, since it is found before reading, and process_blocks replays it through on_warning. check_folder pushes it onto report.warnings, and process_arrays sends it to listener.warning. Tests should pin down two things: currents close to one line in any direction give a ratio under the limit, and well-spread currents stay above it.